The velmora command line has no way to get a quick overview of the current financial state. Today, the only way to see how things stand is to run the individual finance commands or reports. The user wants a summary command, invoked as velmora --resumo --usuario NOME, that is listed in the usage text and follows the same setup and conventions as the other commands.

The dispatcher keeps a kCommands table that maps each flag to a handler wrapped in configured<...>. Some entries carry a trailing true, as --enviar-extratos does. kUsage lists every command on its own line. The finance commands are --importar-extrato, --pagar-repasses and --enviar-extratos, and none of them produces an at-a-glance summary. I'll put the summary logic in a new finance header as summaryCommand. I'll register it with configured<> so it gets the same configuration loading as the others, and I'll place it next to the other finance entries. I'm leaving out the trailing true flag because it marks something --enviar-extratos needs. It probably concerns sending mail or another side effect, and that is likely irrelevant to a read-only summary, though I should check what the flag means.

The usage line needs to match the actual arguments. The command takes only --usuario NOME and no date range, so the handler has to reject a missing user the same way the other commands do. I should test that --resumo dispatches to the new handler, that it fails cleanly without --usuario, and that the usage text includes the new line.